Hit testing a pen stroke against a rectangle does more work than it needs to. Each call first scans every point of the stroke to find its bounding box for quick rejection. Long strokes are tested over and over, for example during selection or erasing, and that rescan costs time. Hit testing should stay just as correct while avoiding this repeated whole-stroke pass.

CPenTool::HitTest handles the trivial cases first. Then, on every call, it walks all of pts to build minX/minY/maxX/maxY, starting from numeric_limits sentinels, and only after that runs the per-segment check. The box depends only on the points, so when the same stroke is tested against many rectangles the walk is repeated for nothing. I'll keep the box in the tool as a mutable StrokeRect with a validity flag. HitTest stays const, so both members must be mutable. The box is computed on the first test and reused after that. Since pts is known to be non-empty at that point, I can seed the box from pts[0] and drop the sentinels, which also makes the <limits> include unnecessary. The rejection test keeps exactly the same comparisons: right < left, left >= right, bottom < top, top >= bottom.

The hard part is invalidation. The cache is only correct if every route that can change the points clears the flag. The two-argument AddPoint probably forwards to the tick overload, but I clear the flag in the tick overload, which does the Add. The non-const GetPoints hands out a mutable reference, so it has to clear the flag too. That is conservative but simple. Any other member that edits m_points directly, such as clear, move, translate or load, still needs a look. A test should run a hit test, then add a point far away, or move points through GetPoints(), and check that a rectangle around the new position now hits.